The missing-file upload test hands the upload task a completion that captures test-local state by reference. If that completion runs late, after the test has returned, it writes into a dead stack frame and can corrupt later tests. The completion should only ever write to state that outlives it.

Today MissingFileFailsWithoutReachingTheServer keeps `done` and `error` as locals and captures them with `[&]` in the uploadTask completion. If the task answers late, for example after runUntil gives up or a test assertion returns early, the completion writes into a frame that no longer exists. The session probably still holds the task after the test ends, so this can happen. The fix is to put both fields in a small struct held by a shared_ptr and have the lambda capture that pointer by value. The state then lives as long as the callback does.

I keep references named `done` and `error` bound to the struct members. That way the runUntil predicate and the later assertions stay unchanged and can keep their `[&]` capture, since they only run while the test frame is alive. This file also needs `<memory>` for make_shared. A test should show that the completion still sets `error` and `done` when the file does not exist.